On the bingo board grid, a key that cannot move the cursor (at the board's edge, or Home on a row's first cell) repeats the current number. Lists say "início da lista" or "fim da lista" in that case, so the board should do the same. That keeps screen-reader users hearing one consistent signal for "no further".

In BoardGrid::keyPressEvent, the target is clamped to 1–75. When the result equals m_current, the code calls tellCurrent(), so the operator hears the same number again. Elsewhere in the project, lists and grids now tell the edge through widgets::announce with widgets::edgeWords. The board is the odd one out, and a repeated number is easy to mistake for a move that landed on the same value.

I'll replace tellCurrent() in that branch with an announce of edgeWords. Direction comes from the key: Right, Down, End and PageDown count as forward, and everything else counts as backward, which covers Left, Up, Home and PageUp. The Ctrl+Home and Ctrl+End combinations seen in the test rows probably go through the same branch, so that mapping needs a look. I'm not re-announcing focus here, because the same number focused again is not said at all. The test should check that a blocked key yields only the edge description, that a real move gives the cell name with no description, and that the new "Home at the start of the row" row gives "início da lista".